Several config server tests check the change masks delivered to a subscription, and each one does it by hand. Some assert the count and then compare each entry's mask in a loop. Some compare masks one field at a time. The replay test copies the masks into a vector by hand. This is noisy and repetitive. When one of these tests fails, the message only says the size was wrong or points at one index, so it does not show the whole sequence that was received. I want these mask checks to read as one comparison of the expected sequence against the actual sequence, and a failure should print both sequences in full.

Right now ChangesUndoneWithinOneTransactionLeaveNoTrace takes the trigger-node modifications, asserts that there is exactly one, and then checks that its mask is CFG_CHANGE_CHILDREN. BatchSubscriptionsHoldEveryChangeKindUntilStarted is more verbose. It asserts a size of 5, then loops over a C array of expected masks with EXPECT_EQ per index. For the shallow subscriber it asserts a size of 3 and then checks the three masks on separate lines. ReplayedCommitsGiveTheSameTreeAndModifications, in the other test file, already compares against a vector of masks, but it builds that vector with an inline loop. The same projection shows up in several places, and the per-index style gives weak diagnostics.

So I'll add a small inline helper, Masks, next to the Modification struct in the shared test header. It maps a vector of Modification to a vector of std::int64_t masks. Each test then compares a brace-initialised expected vector against Masks of what it received. gtest prints both vectors when they differ, so a count mismatch and a wrong mask each produce one readable message. I could write a custom matcher or a comparison helper that asserts internally, but either one hides the expected values away from the test body. A plain projection keeps the expectation visible at the call site, and it lets the replay test drop its own loop.

Ordering and bounds need care. In the batch test the later lines index all[1], all[4] and all[0] to check node.ChildCount() and node presence. The mask comparison therefore has to be an ASSERT_EQ, not an EXPECT_EQ, so that a short vector stops the test before it indexes past the end. That assertion implicitly replaces the old size asserts. In the first test nothing indexes afterwards, so EXPECT_EQ is enough and the TakeAll result can be passed straight in without a named variable. Inside ASSERT_EQ and EXPECT_EQ the expected vector literal needs extra parentheses, because its commas would otherwise split the macro arguments. The single-element case does not need them.

The expected mask sequences themselves stay exactly as they are, so the tests still pin down the same behaviour. That means the undo-in-one-transaction case yields a single children change. The batch subscriber sees added, children plus attributes, attributes, children, and removed, in that order. The shallow subscriber sees three entries, with the removed-only entry last. The remaining content checks on ChildCount and the null node for the removal stay in place.